The numbered-base code decides whether a product type is a server or client product, and applies the client offset, by comparing raw numbers such as 200 and 232. This duplicates product-family knowledge kept elsewhere and can drift out of step with it. Both decisions should follow the project's central product-family and defined-type information.

Right now numberedBase decrements n whenever productType >= 200. That means "client", but it would also fire for any type of 200 or above. numberedType accepts 100–131 and 200–231 as the eligible family, then filters on k = productType % 100. The other modules are moving their per-type checks onto shell::familyOf and a capabilities table, so these two functions should use the same sources. The decrement becomes familyOf(productType) == Family::Client. The family test becomes "is a defined product type and its family is Server or Client", with the k ranges left as they are.

The risky edge is the upper bound. The old literal cutoffs at 132 and 232 now depend on which types isDefinedProductType accepts within 100–199 and 200–299. I still need to confirm that set matches the old ranges. A test should pin numberedType and numberedBase for each server and client type, including 103/203 and 131/231. It should also check that undefined values such as 150 or 250 stay false.